Several source files each carry their own private helper for trimming spaces and tabs, or horizontal white space, from the ends of a string. These copies have already drifted apart: some treat only space and tab as blank, others treat every Unicode space separator as blank. One shared definition is wanted so that naming, settings, prompts and geocoding trim text the same way on purpose. Behaviour at each call site should stay as it is today.

In this file, `isHorizontalSpace` and `trimSpacesAndTabs` live in an anonymous helper area. Here `isHorizontalSpace` matches only ' ' and '\t', and `fromPath` trims each decoded folder name with it. The geocoding code has a functionally equivalent `trimSpacesAndTabs`. The prompt builder, the name builder, `AppSettings` and `isBlank` in `AppModel` all use the broader rule instead: tab plus `QChar::Separator_Space`. That means two distinct semantics share overlapping names. The danger is plain: a local `isHorizontalSpace` here means something narrower than the one in NameBuilder, so moving code between files silently changes what counts as blank. I am putting both functions into a single header under a `Text` namespace. I am keeping them as two separately named functions and not unifying on one rule, because folding this file onto the broader rule would newly strip things like no-break spaces from folder names. That is a behaviour change I don't want hidden inside a refactor.

Every caller switches to `Text::trimSpacesAndTabs` or `Text::trimHorizontalSpace`, matching what it used before. `isBlank` passes `Text::isHorizontalSpace` straight to `std::all_of`, so that must be the broad predicate and must be callable as a plain function. The tests should pin down the split: for `trimSpacesAndTabs`, leading and trailing U+00A0 stays. For `trimHorizontalSpace`, it is removed. In both, '\n' survives, inner spaces are untouched, and all-blank input yields an empty string.